The home screen tests find lessons by looking up per-lesson card widgets by name and type. Those widgets are going away now that the home list is drawn by a single model-backed list view. The tests need to read and click lessons in a way that still works with that list.

Right now the archive-opening test collects lesson names by walking `window.findChildren<LessonCard*>()` and reading each card's `accessibleName()`. Other fixtures click `lessonCard_<id>` children. Once the lesson list is a `CardListView` backed by a model, these lookups find nothing, so the assertions would quietly see an empty list. The data is still there: each row carries its title under `Qt::AccessibleTextRole`.

Some tests can reach the model directly through `screen->lessonList()`. This fixture only holds a `QMainWindow`, though, and the editor and navigator fixtures need clicks. So I'm putting the lookup in one shared `HomeLessonList` helper with `names` and `click`, rather than repeating model and viewport code in every file.

`lessonCardNames()` becomes a one-line call to `HomeLessonList::names(&window)`, and the `lesson_card.h` include goes. The helper should return the titles in row order. It probably has to handle the case where no list view exists yet. Tests should pin down that the names shown match the archive's lessons.